The updater parses the release description fetched from the network with no limit on how deeply its arrays and objects may nest. A hostile or broken description could therefore nest without bound. Descriptions nested beyond a small depth should be rejected with the existing "not valid JSON" message, before any code walks the value.

Today parse_release checks only that the body is at most kMaxReleaseBytes. It then calls nlohmann::json::parse with exceptions off and rejects the body if the result is discarded or is not an object. Nothing limits nesting, so a body within the size cap can still hold thousands of levels for the parser and later code to recurse through. Storage already had a scan that understands strings, json_text_too_deep, but it lived in the storage layer and was tied to kMaxJsonDepth of 1000. I am moving it into a shared lib/json_depth.h, together with a parse_json_bounded helper that returns an optional. The OAuth and AI callers use the same helper.

A real description nests only three levels, so 32 leaves plenty of room. Too deep, malformed and non-object bodies all end in the same Spanish message. I bind a reference to the optional's value so the string_field lambda stays the same. Tests should pin down three things: a 33-level body fails, a valid shallow release still parses, and brackets inside strings are not counted as depth.